When the user drags a handle, the EQ graph reports it through a single std::function callback plus a void* user pointer. That allows only one listener, leaves the pointer untyped, and sits apart from the way the rest of the Qt code connects widgets. Owners should be able to learn of band edits the ordinary Qt way: any number of listeners, with type checking and automatic disconnection.

Today EqGraph stores a ChangeCallback in m_changeCallback, along with an opaque m_changeUser set through setChangeCallback. On each mouseMoveEvent that moves a band, it calls the callback after update(), passing the graph, the mutable EqBand and the user pointer. Only one owner can hook in. The void* exists just to carry context that a lambda capture or a QObject receiver already carries. EqGraph is a Q_OBJECT, so a signal is the natural fit. I'll declare bandChanged(const EqBand&) and emit it where the callback was called. That also lets me drop the functional include and the two members. A const reference is enough, because the graph's own comment says owners write the parameters themselves. The graph argument goes away too, since a receiver can use sender() or capture it. SelectionGroup gets the same treatment, trading setOnChange for memberChosen(QWidget*), so the two classes stay consistent.

Every caller of setChangeCallback and setOnChange needs to move to QObject::connect, and I still need to look for them across the project. The EqGraph test should connect to the signal and check that a single drag gives exactly one report, with the right band number, gain and frequency. It should also check that a later move that changes nothing adds no report. The user-pointer check goes away with the pointer.